Named commands in the gateway each check their own trailing inputs by hand, with raw counts and arrays. The 'connection' command repeats the camera-number and too-many-inputs checks that other commands need as well. Named commands should read their inputs through one shared reader so that the usage messages stay the same everywhere.

Right now handleConnection receives an input count and a raw mxArray array. It checks for itself that input 0 is an integer scalar and that at most one input was given. It calls failUsage with its own strings, then converts inputs[0] with integerConversion before it looks up the slot in the camera table. The version and commands handlers already use a small noFurtherInputs helper, and the command-name check in runNamedCommand does its own row test on the name text. Each handler reinventing these checks is how the messages drift apart. So I'm moving handleConnection onto the shared input reader. It asks for the camera number first and then calls atMost(1, ...). That keeps the order and the texts: "qorincam('connection', cam) needs the camera number, an integer." and "Too many inputs. The call is t = qorincam('connection', cam).".

runNamedCommand has to build the reader from inputCount - 1 and inputs + 1, and the declaration of handleConnection in its header needs to match the new signature. Tests should cover five cases. A missing camera gives the usage error. A non-integer camera gives the same usage error. Two inputs give the too-many message. An unknown slot returns 0. A connected camera returns its connectionToken.